The pick-list pick benchmark for the CT scan catalogue reports the mean of its timed clicks and judges it against its own hard-coded 50 ms threshold. One slow run can drag the mean over the line, so the verdict is noisy. The threshold is also fixed in this file instead of in the shared budget the sibling benchmarks are moving to. Its headline figure should be the median of the runs, judged against the nurse's shared budget for a click's answer. That way its pass/fail line agrees in basis and wording with the laboratory pick and the other interactive benchmarks.

Right now BM_PickListPick adds up the wall time of the first list.clickItem(exam) in each iteration into a double and counts the runs. When the loop ends it stores seconds / runs in pickSeconds(), or 0 if there were no runs. main then prints "on average" with a Verdict against a literal 0.050. A mean over the 50 iterations is easily swayed by one outlier, such as a first-run cache fill or a scheduler hiccup. So the reported number does not reflect what a nurse usually feels. The 50 ms figure also repeats one that the laboratory pick, remarks dialog and code step benchmarks each hard-code too.

I'll keep each timing in a std::vector<double> and set pickSeconds() from benchsupport::Median, as the sibling benchmarks now do. The printing goes through benchsupport::PrintBudget with benchsupport::kKeyBudget, so the budget lives in one place. I could keep the mean and only swap the constant, but that leaves the outlier problem. I could also report a high percentile, but the other files are converging on the median, and consistency across the suite matters more. The header comment changes to say it is the median held to a nurse's budget for a click's answer. The fixed target of 50 ms goes from the comment.

For edge cases: if the first click fails, the loop breaks via SkipWithError, and the vector holds one sample. Median of an empty vector has to give 0 or less, so the early `pickSeconds() <= 0` return in main still suppresses the report. That behaviour of Median still needs a look. The unchecking click and FlushUnloaded stay outside the timed span, and the counters stay as they are. A test should pin down that the reported value is the median of the per-iteration samples, that an empty run prints nothing, and that the verdict uses the shared key budget.